The editor tests that drive the plug-in through qvhost, and the bad-input editor test, are longer than what they check. The qvhost runner builds its argument list in two passes and reads the log in several steps. The screenshot comparison spends many lines on per-channel arithmetic. The bad-input test also re-checks the editor's reported size, which has nothing to do with bogus parents or stray idle and close calls. I want these tests trimmed so each one states only its own point, with the same pass/fail behaviour and the same screenshot tolerance.

The `qvhost` helper builds a fresh `argv`. On non-Windows it starts with the `xvfb-run` prefix, then appends the qvhost path, the plug-in path and the caller's arguments. It then fills a default `HostRun` field by field and reads the log through a named `ifstream`. Nothing is wrong with that, but it is roundabout. If I take `args` by value, I can prepend the qvhost and plug-in paths and then, off Windows, prepend the `xvfb-run` words in front of those. That gives the same order: wrapper, host, plug-in, caller arguments. `HostRun` can then be built directly from `os::runProcess`, and the log read from a temporary `ifstream`. The new `<cstdlib>` include is for `std::abs`.

In the screenshot test, the four width and height asserts collapse into two, one for the capture and one for the artwork. Each compares `width * 10000 + height` against `752 * 10000 + 563`. Heights are far below 10000, so a mismatch in either dimension still fails. The cost is that the failure message shows an encoded number instead of a named field; I accept that for a test that is expected to pass. Both asserts must still come before the pixel loop, because the loop indexes `art.pixels` with the capture's size.

The pixel loop changes what `wrong` counts. Today it counts pixels that have at least one of the low three bytes more than 2 apart, breaking after the first such byte. After the change it adds one for every such byte, so a pixel can count up to three times. The test only expects `wrong` to be 0, so it passes and fails on exactly the same captures, and the tolerance of 2 is unchanged. Alpha stays ignored because the shift stops below 24. I will note in a comment that the artwork is opaque and the count is of colour bytes, so a reader does not take a non-zero number for a pixel count.

In `EditorBadInput`, the trailing `editorRect()` checks against 752 by 563 are about the normal editor size, not about bogus parents. They belong with the tests that open a real editor. The X11 host test and the screenshot test probably cover that size already, but I still need to check that some test keeps the rect assertion before I drop it here. What stays is the point of the test: bogus parents fail cleanly, and idle or close without an open editor do no harm.

Since this is test code only, the thing to pin down is that behaviour does not change. The qvhost runs still get their arguments in the same order under Xvfb. The screenshot still has to match the artwork at 752 by 563 within 2 per colour byte. The bad-input test still fails if a bogus parent crashes or hangs.